The runtime keeps all its state process-wide and unguarded. That state includes the clean-up list, the count of pending done entries, the stop in progress, the message stack and handler, list node blocks and the answer area for settings reads. As a result, a host can only run one parse at a time, on one thread. We want several threads to parse at once without locking, and a stop on one thread must unwind only that thread's call. Whatever a thread's runtime state holds should also be freed when that thread ends, not leaked.

Right now `cleanups`, `done_entries`, `stop_number` and `reporting` are plain globals. When one thread hits a stop, `unwind()` throws `zev_stop` carrying a `stop_number` that any other thread could be writing at the same moment, and `F_OnDone` links entries into one shared list. I make these four `thread_local`, along with the message stack and handler and the list block chains. Each thread then owns its own state and nothing needs locking. A mutex would be the obvious alternative, but it would serialize parses and still let one thread's stop leak into another thread's call.

Thread-local state raises a lifetime problem: when a thread exits, its clean-up entries, message stack, node blocks and regex dictionary are leaked. I add a function-local `thread_local thread_reaper`. `zev_thread_arm()` brings it into existence, and the runtime calls that function the first time it allocates such state: in `F_OnDone`, in `F_Message` when it creates the stack, and in `ensure_free_slot`. The reaper's destructor frees the clean-up nodes and their names without calling their functions, because those belong to a job that ends with its process, not with a thread. It then calls `RE_Cleanup(0)`, `F_MessageFree` and `F_ListReleaseBlocks` directly. Ordering is a concern, because the destructor's own calls may touch message or list state. Since `F_ListReleaseBlocks` frees only blocks with no slot in use, it runs last, after the messages that hold nodes have been freed.

A test should run parses on several threads, force a stop on one of them, and check that the others finish cleanly. It should also confirm that no allocations remain after the threads are joined, using the allocator hook.